The anchor-free YOLO decoder has two problems. When it gives up on an output (no FLOAT tensor, rank too low, too few channels), it only writes a warning through the ordinary log. Callers cannot tell a refused decode apart from a frame that simply has no detections. It also trusts the last two dimensions of the shape. A tensor whose leading dimension is 0 still reports non-zero rows and proposals but holds no values, and the decoder would read past its data. Refusals should be reported the same way the other raw postprocessors now report them, and an empty tensor should be rejected before any reads.

Today `decodeAnchorFreeYoloOutput` finds the first FLOAT tensor with data. It bails out with `vekai_vlog` warnings if none exists, if the rank is below 2, or if there are 4 or fewer rows. It then checks `rawClassCountUsable` on `rows - 4` and starts decoding `proposals` columns. Nothing checks that the tensor's element count actually covers `rows * proposals`. Only the last two shape entries are read. A shape like [0, 84, 8400] passes every check even though the buffer is empty, and the decode loop would index memory that isn't there.

The other decoders in this family (YOLOv8-DeepX, RT-DETR, NanoDet) are moving their give-up messages from `vekai_vlog` to `rawRefuse` from the shared refusal header, so refusals are signalled uniformly. I'll do the same here for the three explicit warnings, keeping the message text as it is. For the size problem I'd rather reuse `rawTensorHolds` than add a local product over the leading dimensions. It already exists for this purpose and YOLOv8-DeepX uses it for its regression and classification maps. I'll call it with `rows * proposals` computed in `uint64_t`, so large shapes can't overflow an int32 product. It goes into the same condition as `rawClassCountUsable`, tagged "Output". A short comment will explain why the leading dimension matters, since the check looks redundant otherwise.

The early return for a tensor without usable data, between the index check and the rank check, stays a silent empty result. I'm not turning that into a refusal here. Tests should pin down that [0, 84, 8400] yields an empty output without reading data. A well-formed [1, 84, 8400] tensor should decode as before. Each of the three refusal paths, plus the new holds check, should go through the refusal mechanism. What `rawTensorHolds` itself reports on failure still needs a look.